The exam core source does not match the project's formatting style. The continuation parameters of ExamCore::join are indented to an old alignment, and a short conditional return is split over two lines. The file should be reformatted so it is consistent with the rest of the code base, with no change in behaviour.

In ExamCore::join the wrapped parameter line (code_typed, token) is indented further than the opening parenthesis. It probably still follows an older, longer signature and was never realigned. In ExamCore::state, when a closed attempt is found, the ternary that picks Refusal::ExamEnded or Refusal::SignIn is broken across two lines even though it fits on one. The other sources are being brought to one formatter style: trailing comments aligned tightly, short templates on one line, long calls wrapped at the column limit. This file should match them.

I am only moving whitespace. I realign the parameter continuation under the first parameter and join the ternary onto one line, keeping its operands and their order exactly as they are. Nothing about what join and state return changes, so no new test is needed. The existing suites should pass as before, and a formatter check over the file should come out clean.